Report grids with money columns, such as the expense totals and the daily sales amounts, write a typed cell as it stands. A clerk can store text that is not an amount, or fractions of a cent. Each edited money cell should be read as strictly as an amount box. A bad one is told to the clerk by name and not stored. Credits below zero stay allowed.

Today a DBGrid bound to a ui::Data writes an edited row back with no check on its money columns. The amount boxes on forms already go through a strict money reader, but grid cells skip it. So a "Currency" column can end up holding text or sub-cent values, and that later breaks sums such as jsum. I want one shared helper in the reports common header, next to dateRange. It takes the data, the grid, and a list of field names, each paired with the words that name it to the clerk. That way each report form adds one line after setDataSource instead of hand-rolling its own check. The reports wiring it up include the expense grids with "Total" and the daily report with its four amount columns.

Grids differ from boxes on sign. A grid amount below zero is a credit and must be accepted, so the rule should allow negatives. The check runs before the row is written. When a cell is refused, the row stays in edit so the clerk can retype it. If the form closes instead, those edits are dropped rather than saved half-checked. A test should cover several cases. Each hostile amount and "0.005" must be refused, and the refusal must name the column's wording. Nothing should be stored. A negative value must be written.